The power allocation screen can probably still be dismissed by Alt+F4 or by the window manager's close button. That ends the phase outside the screen's own controls, and the clicks made so far may not be applied. Only DONE, or the screen's own keys, should end it. A close from the window system should leave the screen up with every allocation intact.

Separately, the test that opens reports from this screen runs with every ship selector at 0 and ship 0 allocating. It cannot tell a selector set to the ship being powered from one never touched. It should check that properly.

Today the reports test for PowerScreen opens the screen with the default game state. It checks that dlgLog_LogShipID, byScannerShip, byMovingShip and byTacticalShip are 0 once each report is back. Because the allocating ship is also 0, the assertions pass whether or not the screen points those selectors at the ship it is powering. I will make the allocating ship ship 1, a human ship named Resolute with 20 power and two beams. I will set byAllocShip to 1 and start the log, scanner and tactical selectors at 7. Then the expectations become 1 for all four. The beam click and the pool of 19 stay as they are, so the screen must still come back unchanged after each report.

The larger need is the window-system close. A dialog probably reacts to a close event by rejecting, which would end exec() without DONE. I want PowerScreen to refuse that route. I will build on whatever the shared shell offers for screens that end only through their controls, and expose it as endsOnlyThroughControls(). That is better than overriding closeEvent ad hoc here, because other screens such as the tactical report are meant to get the same treatment and should share one mechanism. Whether that helper already exists, or must be written alongside, still needs a look.

There are two edge cases. A QCloseEvent sent to the native window handle is what Alt+F4 or a WM close delivers. A direct p.close() call takes a different path through the widget. Both must be ignored. The screen must also stay running, not just visible, so that a hidden-then-reshown dialog cannot slip through. Ignoring the close must not reset any allocation.

The new test runs the screen modally through shelltest::whenShown. In it I click ThrustersLabel and the first beam, then send the close event and call close(). I record that the screen is still running and visible, and check the pool is 18. Then I press cmdConfirm. After exec() returns 0, the ship must hold one movement point and beam 0 at power 1. That shows the clicks made before the attempted close were kept and committed by DONE.